A user can only name a local serial port today: COM1 to COM12, or a device path under /dev. Serial ports reached over the network through RFC 2217 should also be accepted, written as rfc2217://HOST:PORT. When a name is refused, the error message should list this form alongside the others, so users learn it exists.

Today PortArgument accepts COM1 to COM12 in any letter case, or a device path under /dev, and throws a UsageError for anything else. The refusal text, kNotAPort, lists only those two kinds. I am adding network ports written as rfc2217://HOST:PORT. PortArgument should hand them back in a single written form, the same way it turns "com3" into "COM3", so that later same-device checks compare like with like. A bracketed IPv6 host is the edge case, and the English message says plainly that such an address goes in brackets. The Chinese text gets the same wording.

The parser itself still needs a look. Refused names must stay refused, including /etc/passwd and /dev/../etc/passwd. The usage test for PathOutsideDev should pin the new message in both languages. The plan-file refusal test should expect the full message, bracket note included. Round-trip tests for the written form of rfc2217 names probably belong in the parser tests.